The pinyin reader gets several everyday sentences wrong. A 为 that opens a purpose closed by 而 reads wéi unless the purpose is one of a fixed few, so 梁武帝为超度亡灵而创设 and 为处理后台错误而调用 come out wrong. A clause-opening 为 that states a thing's age (，为清代满城的遗存) or its kind (，为一座典型的徽派民居) should be the copula wéi. 长 in 切成长条 or 卷成长条 should be cháng, not zhǎng. These are common patterns in encyclopedic and technical text, and every one of these errors is audible.

In readWeiAlone, a 为 followed within reach by 而 is read wèi only when what follows starts with one of the words in kPurposes. That list can never hold every purpose. 超度 and 处理 probably aren't in it, so those sentences fall through to wéi. I'd rather flip the default: before 而, 为 is "for" unless it comes after a naming verb (标记为, 列为, 视为) or sits inside 以…为. The check ctx.occursBefore(i, '以') covers the second case. A short string of naming verbs, checked against the character before 为, covers the first. Growing kPurposes would just move the failure to the next purpose. The existing exclusion for 而 followed by 非/不/是 stays in place.

In readWeiBesideItsNeighbours, a clause-initial 为 counts as the copula only through place, kind and similar signals. An era name right after it (清代, 明朝, 民国, and so on) is a strong sign of "was of that age". So is 一 plus a classifier (座处所种个条家) with a 的 later in the run, because that means "is one such thing". The catch is that ，为一座城市带来了活力 and ，为清代研究提供了资料 are "for". So both new signals still defer to holdsOneOf(kGoals, rest). The one-of-a-kind signal also requires r.closedBy, so a fragment cut off by a line break doesn't commit to wéi.

For 长, I'll add a narrow rule in readSurnamesAndWords. When 成长 follows a verb of shaping (切, 卷, 搓, 擀…) and comes before 条/方/块/串, the 长 becomes cháng. That keeps 成长条件 as zhǎng, since nothing precedes 成 there.

Tests should pin both readings of each pattern. That means the purpose cases, 标记为非阻塞而, and 以字节为单位而. It means the era and kind cases, each paired with a "for" sentence that has the same opening. It means 切成长条 and 卷成长条 next to 成长条件. I'm also adding a group for 血 (xuè in medicine, xiě for 抽血), 和好 (huó for dough, hé for reconciling) and 山参数量. Whether those already pass or need rule work elsewhere still needs a look.